Each gathering tick asks the search engines one after the other. Each engine waits on its own request before the next one starts, so a tick lasts as long as all the engine replies added together. A stop pressed during a tick also has to get through each engine in turn. Ticks should instead query every engine at the same time. A slow engine would then no longer hold up the others, and the tick would end when its slowest reply arrives. A stop must still end all the outstanding requests at once, even while a host name is being resolved.

Today the HTTP client offers only get(). It takes a host, an encoded target and headers, and runs one transfer on the calling thread. It applies redirect rules, a time limit and the maxBodyBytes cap, and a Cancel can abort it. Cancel owns a multi handle that is made at the first transfer. Its comment says the transfers that share it run one at a time on one thread. The tick loop calls GatherKeyword on baidu and then on soso, and each of those calls get() on its own. That serialisation is the cause of the delay. Threads per engine would be possible, but Cancel is tied to one thread, and the multi handle can already drive several easy handles at once.

So I plan a getAll() that takes a list of requests. Each request carries an origin, which is the scheme plus host and optional port, an already encoded target, and headers. getAll() runs them together on the calling thread and returns one Reply per request, in the same order. Each transfer keeps get()'s rules for redirects, time limit and body cap. Reply gains the final Content-Type, so engine parsers can check what they actually got back. The Cancel comment has to change: transfers may now run concurrently, but only within one call of get() or getAll() at a time. A stop must abort every transfer at once, including during name lookup. The wake-up through request() therefore has to reach the whole multi loop, not just one waiting transfer.

On the caller side, engines are split into a request() step and a read() step. runTick collects the requests, checks for a stop before it sends anything, and calls getAll() once. Tests should cover these points: replies come back in request order even when the replies finish out of order; one failing or redirected request does not disturb the others; and a cancel during DNS lookup returns Aborted for every request promptly.